The scene layer currently owns the program's complete list of node and modifier types. A default-constructed Scene quietly picks up that built-in list, so the scene core depends on every concrete node type, including the logic nodes (Triger, DualTriger, SaverController, the attach and track modifiers) that still live under scene/. I want the scene core to know nothing about particular node types. The full program list should come from the node side, and each Scene should be told explicitly which registry to use. The registry tests must still pin the fixed order and facts of all 31 node types and 9 modifier types.

Today TypeRegistry::Global() is a static member of the registry class. It is implemented in a file that includes every node header and fills the registry through RegisterBuiltinTypes during static initialisation. Scene can be built with no arguments, presumably falling back to that global, or with a pointer such as &ProbeRegistry(). The logic node headers sit in scene/ next to the scene core. As a result, anything that links the scene library also pulls in the whole catalogue of types. The core cannot be built or tested on its own against a small probe registry without that baggage.

The root cause is ownership. The program's list of types is a product-level fact, but it is currently expressed as a static on a scene-layer class. I plan to move the filling file to the nodes side and expose a free function, ProgramTypes(), declared in nodes/all_types.h, that returns the same lazily built static registry. The kFilledBeforeMain anchor keeps the before-main guarantee. The logic nodes move to nodes/logic/, and fixed_text.h goes to base/ because it is a general utility. I could keep Global() and simply relocate its definition, but a static member declared in type_registry.h would still advertise that the scene layer owns the list. A free function in the nodes layer puts the dependency where it belongs.

Scene's constructor should take a const TypeRegistry& and have no default. With a reference and no default, every construction site has to say which registry it means, and a null registry can no longer be passed. That is why the probe tests change from &ProbeRegistry() to ProbeRegistry(), and why every bare Scene becomes Scene{ProgramTypes()}. The Runtime fixture needs braces, not parentheses, for its default member initialiser. Its constructor's initialiser list still passes ProbeRegistry(), so that is what the fixture actually uses. Empty scenes such as Runtime's empty, PackScene's noPack and SceneFile's again also need a registry, even though they hold no nodes.

In this test file, every TypeRegistry::Global() becomes ProgramTypes(), and the includes switch to nodes/all_types.h and the nodes/logic/ headers. CloneOfATrigerKeepsItsCommands and SaverControllerIsNotCloned still cast to or create logic nodes, so their includes have to follow the move. CreateRunsInit and LookUpsAreExactAndCaseSensitive use a free CreateNode helper. I should still check which registry that helper consults, because if it read the removed global it needs updating too.

Beyond the files I'm editing, the build files will need the moved sources listed under the nodes target. The scene target must lose its dependency on node headers. Any production call sites that construct Scene, such as the editor and the player, must pass ProgramTypes(). I'll grep for Global( and bare Scene declarations to be sure none survive. Static-initialisation order still matters: kFilledBeforeMain must stay in the same translation unit as the function.

The tests should keep asserting exactly what they do now. NodeTypeCount() is 31 in fixed order with each type's facts, GfxTypeCount() is 9 with its allowed nodes, and lookups are exact and case-sensitive. Triger has no property set while DualTriger has one. Clones keep their fields, modifiers and commands, and SaverController is not cloned. If these pass against ProgramTypes(), the relocation has preserved the registry's contents and order. The probe-based scene tests passing with a reference show that the scene core works against a registry it does not own.